Numbers shown with a fixed count of decimals, such as the Rms title and the chart readout (value and percentage), round exact halves to even. So 33.125 appears as "Rms = 33.12", where any reader expects 33.13. Shown decimals should round half away from zero, based on the number as it reads in decimal.

Today the text for RmsTitle and ReadoutText comes out with exact halves rounded to even, so 33.125, which is exact in binary, shows as 33.12. That is probably standard fixed formatting, which rounds the binary value and breaks ties to even. A related trap is 2.675. The nearest double lies just below it, so rounding the binary value gives 2.67 even when ties go away from zero. Scaling by 100 and calling round has the same problem. I want rounding based on the shortest decimal that reads back as the double: "2.675" rounds to 2.68. I would probably get that from a round-trip conversion and then round the decimal digits myself.

The digit rounding has to carry correctly. 99.995 must become "100.00", with the carry running into the integer part. The readout's six decimals must turn 100.0000005 into "100.000001". Negatives round away from zero too: -0.005 becomes "-0.01%" and -0.125 becomes "-0.125000". Small values must not round up by accident: 1e-7 stays "0.000000" and 0.004999 stays "0.00%". The user's separator still applies, as 0.125 with ',' gives "0,13". The existing test that a comma C runtime locale changes no text still has to pass. The new test pins these cases, and also 12.345 showing as "12.35%".